The renderer cache and the recordings folder each work out their own XDG path from the environment, with duplicated rules. There should be one place that decides where the game's cache and data folders live, so every caller follows the XDG rules identically.

Today the renderer cache header declares RendererCachePath(xdgCacheHome, home). It takes $XDG_CACHE_HOME when that is absolute, otherwise ~/.cache, appends kelvaran/renderer, and returns empty when neither is usable. The recordings code has its own RecordingFolder doing the same for the data home. Each copy of the fallback rules can drift from the other. I want to move the decision into a shared helper that both use, KelvaranFolder(XdgHome::Cache or XdgHome::Data, …) in shell/xdg_folders.h. This header then only needs to publish the file's name, RendererCacheFileName = "renderer", as a constant. The caller joins that name onto the cache folder.

The empty-path case has to stay. When there is no home, the joined path may come out empty. ReadRendererCache already treats an empty path as missing, and WriteRendererCache declines to write, so the header comment should say so. Reading and writing also move off the SDL file helpers onto ReadWholeFile and WriteFileAtomically. I give reads a 64 KiB limit for the cache file. Tests of the XDG fallback should now call the shared helper, checking an unset, empty or relative XDG variable and a missing home.